A field-kind object is shared by every field of its kind, but each check stores the characters it collected in the object itself. Two threads checking fields of the same kind therefore overwrite each other's data, and the calendar and clock checks or gibWert may read the wrong field. Field-kind instances need to be immutable so they can be used from any number of threads at once.

Right now pruefeZiffern resets a member `daten` and then fills it with a view of the digits it scanned. Afterwards pruefeGesamt in the time and date kinds reads that member back through gibDaten(), and gibWert calls pruefe only to then read `daten`. One instance serves every field of its kind, so this mutable state, written inside const methods, is the race. I plan to return the collected view together with the status in a small Befund struct. The virtual becomes untersuche, pruefe becomes a non-virtual wrapper that returns only the status, and pruefeGesamt and schliesseAb take `daten` as a parameter. I prefer this to guarding the member with a lock or making it thread_local, because the check stays allocation-free and has no hidden state.

gibDaten is dropped. Any other callers of it, and any other Feldart subclasses that override pruefe, still need a look. The early-out paths (the field reaches past the bytes, the field is empty, or it is all blanks) return an empty `daten`. A digit run followed by a stray byte returns UNGUELTIG but still carries the digits. The time kind's pruefeGesamt now reads its parameter instead of gibDaten(). Tests should check two things: status and value are correct when two fields of one kind are checked back to back or from parallel threads, and gibWert returns the trimmed value.